When an import with direct write meets a damaged history file in one month folder of the destination, it gives up on that whole point. Nothing is written for any month of that point, the run does not count it as failed, and a write error on one month also drops the months after it. I want a damaged month to cost only that month, with every other month still written. The damaged file should be kept under another name rather than left in the way, and each such failure should show in the run's failed count.

Today `startFileImport` claims the tool, copies its six arguments into members, normalises the folder paths and posts `onStartFileImport`. That slot logs the start, emits `sigImportInfo`, resets the counters, walks the sources, flushes the buffers to temporary ".mitmp" files, turns each one into ".hdbx" and finally logs the end and calls `release(m_counters.failed)`. The export handlers repeat the same claim, post, log and release steps. They are moving to a `ToolJob` base that takes a parameter struct and calls `prepare`, `startLogText`, `startInfo`, `execute` and `endText`. The importer should follow, with its arguments collected in an `ImportParams`. The base probably handles the start and end logging, the info signal, resetting `m_counters` and the release, so `execute` no longer resets `m_counters` itself, and I still need to confirm that the base does it. The sources are no longer passed through `folderText`, because `walkSources` takes the raw ";"-separated text. Whether it normalises each folder still needs a look.

Naming moves from `AksNaming` plus a separate mapping cache to `ToolNaming`, which is reset at the start of each run. The prefix, the options, the upper-casing and the "Empty rds" warning probably live inside `applyOptions` and `map` now. I need to check that against `ToolNaming` so that ignored records are counted the same way as before. The time-range filter stays as it is.

The real defect is in the direct-write path of `processTemporaryFile`. It reads the existing file for each month the temporary file touches. If one of those files opens but has a bad header, it logs, removes the temporary file and returns. Every month of that point is lost and `m_counters.failed` is never raised. Later, if `writeFile` fails on one month, the loop breaks, so the remaining months are dropped, again without being counted. I am splitting this into `mergeIntoMonths` and `readExistingMonth`. A month whose existing file is damaged goes into a `QSet` of skipped folder names. Its records are not merged, and it is skipped when the merged list is split by month again. Every other month is written. A write failure now logs, counts as failed and moves on to the next month. The other path would be to rewrite the damaged file from the imported values alone, but that would destroy what it holds, so the month is left unwritten.

A damaged file is renamed aside through `setAside`. It tries "<name>.bad" first, then "<name>.1.bad" and so on, up to `MaxBadNames` = 100 attempts, and takes the first free name. This way repeated runs do not overwrite an earlier copy. If every name is taken, or the rename fails, I log it and the file stays where it is. A file flagged `tooLarge` also counts as failed and its month is skipped. It is not renamed, though, because a size limit says nothing about whether the contents are damaged. A file that does not open is treated as absent, and its (empty) records merge as before.

One thing to watch: the skipped set is keyed by `month.folderName`. Any month of the merged list must therefore come from the same split as the temporary records. That holds as long as an existing month file only holds records of its own month.

Tests should pin down the following. First, two months with a bad header in one: the other month gets written, the bad one is renamed to ".bad", and failed rises by one. Second, a pre-existing ".bad" file leads to ".1.bad". Third, an oversized file is left in place and still counted as failed. Fourth, a write failure on one month does not stop the later months. Finally, the end text reports files, failed, records, stored and ignored as before.